The copy test that fills the backup volume partway through a run is flaky. It waits for the third copied file to show up on disk and then fills every free byte. When the copy runs fast, the run can pass that point, or even finish, before the filler has written anything. When that happens the "disk fills mid-run" case is never actually exercised. The test should take the free space at a fixed point in the run, right after the third file is done and before the run goes on, no matter how fast the machine or the copy is.

Right now the test opens the sheet, plans, and then starts a background std::thread. That thread spins on ::access until backup / "DCIM/IMG_2.JPG" exists. It then calls statvfs on the backup mount and writes 64 KiB blocks into a filler file until a write fails. The main thread calls copy(), waits for the run, sets the stop atomic, and joins. Nothing ties the filler to the copy's own progress, so the order is pure timing. The copier can write IMG_3 and later files, or complete entirely, while the writer thread is still yielding or filling. Also, the file appearing is not the same as the third copy being done; it may still be mid-write.

To fix this, the fill has to happen inside the run, on the copier's own timeline. openSheet currently always passes a default CopySheetDeps. I'll add an optional deps parameter that defaults to {} and is forwarded into CopySheet, so the other tests keep their behaviour. In this test I set deps.runCopy to a function that wraps the runner's onProgress. The wrapper captures the original callback as `shown` and keeps a mutable `filled` flag. The first time p.filesDone is at least 3, it does the same blocking fill the thread did. Then it calls through to `shown(p)` so the sheet still sees progress, and the runCopy function finally returns runner.run(). Because the fill blocks inside the progress callback, the copier cannot move on until the disk is full. This is deterministic, with no thread, no atomic, and no polling, so the <atomic> and <thread> includes can go.

A few details need care. The `filled` flag stops a second fill on later progress reports with filesDone ≥ 3. The condition is >= rather than ==, in case a report skips past 3. I keep the fd >= 0 guards so a failed open just does nothing. The old statvfs check goes away. I should confirm that runCopy is really the hook CopySheet uses to drive the runner, that onProgress is already set when the hook is called, and that it is invoked synchronously on the copying thread. Otherwise the fill would not actually hold the run.

The test should pin down that copies after the third one hit a full disk and are reported as failed or out of space in copyReport(). It should also check that the first three stay good. The existing assertions after waitForRun cover that, and now they are checked against a reliable setup.